The page count for the record view is calculated separately from how the plot and the curve file decide how much of the record exists. The two can drift apart, for example once the record is longer than the store holds. Page count, drawing and export should all use one definition of the record's length.

Today showPageLength computes V->MessAnzahl / 720 * 12 / minutes, rounds it up with std::ceil and floors the result at 1. That means an empty record still gets one page and a partly filled last page is counted. The count uses the raw MessAnzahl. GesamtkurveZeichnen and writeCurveFile, by contrast, each clamp MessAnzahl to kStoreSize with their own std::min expressions. So the pager probably offers pages past the stored data whenever the measurement count exceeds the store. I also need to check whether MessAnzahl / 720 truncates.

I'll put the clamp in one helper, recordEnd, used by the plot and the file writer. Page counting gets its own helper, pagesFor(minutes), which should build on recordEnd, so the pager and the drawing can't disagree. This beats adding another std::min in showPageLength, because that would just be a third copy. The defaults in MDIForm_Load, such as LetzteSeite, Seite and MinProSeite, move into V->setStartValues for the same reason. The std::cmath include is then no longer needed here. A test should pin down three things: an empty record gives exactly one page, a partial last page is counted, and a record larger than kStoreSize gives a page count that matches recordEnd.